The new PostgreSQL connection code waits for the server's reply while running events on the program's thread. Work started by those events cannot tell that a statement or transaction is in progress below it. That work could then file into the same database, whose connection is held below, or close something the waiting code still uses. Code needs a way to ask whether it runs inside such a wait, and how deeply it is nested among waits.

Today the file keeps a thread_local stack, `waits`, of the waits that run events on the current thread. It has two kinds, Short and Worker. `insideShortWait` only checks whether the innermost wait is Short. A wait for a database server needs its own kind. The question I need answered differs from the short-wait one: anywhere below, not just innermost, is there a server wait? A worker wait nested above a server wait still sits on top of a held connection. So I add a Server kind and an RAII mark that pushes it and pops it on destruction, copying the ShortWait pattern. The query is a search of the whole stack with std::find, which needs the `<algorithm>` include.

I also expose the stack's size as an event-wait depth. Code that compares two starting points can then tell that one runs inside the other's wait. The mark is non-copyable, so the pops stay balanced.

Tests should pin down the following. A server mark under a short or worker wait still reports true. `insideShortWait` stays false when a Server wait is innermost. The depth rises and falls with each mark. Everything reverts after destruction. The PgSession and PgConnect callers still need a check that they place the mark around every event-running wait.